The search window (TFcerca) forgets where it was. Each time it opens, it comes up at its default position and size, even though the user moved or resized it last time. Its search options are already kept between sessions, and its placement should be kept the same way, alongside the other windows' placements. A new search window should then open where the last one was left, at the same size.

Today showEvent only updates the character-set echo panel, and hideEvent stops m_frontTimer and calls SaveOptions, which stores the search flags through m_stored. Nothing records the geometry, so the dialog always opens at its default spot. I will store the geometry as "left,top,width,height" in the options store, using options::ReadSection and options::WriteSection. The section is "forms" and the key is "TFcerca", so it sits next to the other windows' placements, and the two names become constants beside kStartFromValue and the rest. Saving goes in hideEvent next to SaveOptions, because every way of closing the dialog passes through there. Restoring goes in showEvent, but only the first time it runs, guarded by an m_placed flag. Later shows of the same dialog then keep wherever the user has moved it, instead of jumping back.

The stored text may be missing or damaged. I will accept it only if it has exactly four fields, each one parses as an int, and the size is at least kMinWidth by kMinHeight and no more than 20000 on either side. If any check fails, the window keeps its default geometry. I am not checking the position against the screen here, so whether an off-screen position needs clamping still deserves a look.

The existing test should then check that the stored value splits into four fields after the dialog is hidden. It should also write "10,20,300,400", open a second TFcerca on the Words tab, and expect its size to be 300x400.